The notepaper dialog gets "today" for a new note from the program-wide clock, so tests cannot fix the date and the dialog does not match the notice, order and trade dialogs. It should take the clock from whoever opens it, so a new note's day is the opener's today.

The notepaper dialog's header declares a constructor that takes only the database, the list, the text view and a parent. m_tmDate stays invalid for "today", so a new note has to look up the current date somewhere. The neighbouring dialogs and CRemindersDue read it from the global CurrentDateTime() in data/clock.h. I am moving them to a CClock from kit/clock.h that is passed in and copied into a member, and this dialog should follow the same pattern. I could keep a default argument or a second constructor that falls back to the global clock, but that would let callers skip the choice quietly. Like the others, I am making the clock a required parameter before parent, so every caller has to decide.

The dialog stores its own CClock member rather than holding a reference. A temporary clock passed by the opener is therefore safe to use later, when the date is set up. Every place that constructs CNotepaperDlg has to pass a clock, and the .cpp file has to use m_clock instead of the global, probably where the invalid m_tmDate falls back to today and where UpdateWeekday is first run. A test should give a fixed clock, open the dialog for a new note, and check that the date picker and the weekday label show that clock's day. In modify mode, the stored m_tmDate should still win over the clock.